The numeric fields in the VAR setup form accept any keystroke. Today a user can type letters or minus signs into positive-only fields like the standard error box. Each field should only take characters its value kind allows: real, positive real, or whole number.

Right now BuildControls sets up the location, dispersion, mu, sigma, standard error and mr line edits with no input restriction. The only guard is that mrEdit_ falls back to "2" on editingFinished when left empty. Bad characters are caught late, if at all. The project already has key filters in common/KeyFilters.h and an adapter in modifications/KeyFilterAdapter.h. Attaching those per field fits better than hand-written validators or QValidator subclasses. It keeps the form's behaviour consistent with other places that probably use the same filters.

The mapping is RealKey for the three locUserEdit_ fields and muEdit_, and PositiveRealKey for the three dispUserEdit_ fields, sigmaEdit_ and stdErrEdit_. Dispersions and errors can't be negative. mrEdit_ gets IntegerKey. The adapters are created with new and no explicit parent. I assume the adapter parents itself to the edit, which still needs a check. The test should type "-2x.5" into StdErrEdit and expect "2.5". Programmatic setText must still work, so the existing flow that sets "3" and clicks the action keeps passing.